Reading a Claude Code session's state gets slow as a conversation grows. Every time the active transcript changes, the reader parses its tail again, although usually only a few lines were appended. The reader also looks only at the single newest transcript. If that file cannot be opened, the session shows little or nothing, even when an older transcript in the same folder could still supply the title and last lines. The reader should do work in proportion to what was appended. It should fall back to an older readable transcript when the newest one is unreadable. It should still report that the agent is writing.

Today `read` asks `claude_transcript::transcriptURL` for the newest transcript. If that file's modification time matches the cached entry, it returns the cached info. Otherwise it calls `claude_transcript::parse` on the whole path, which per the header reads up to 32 KB + 256 KB. It fills gaps from the previous info and caches the result only when the time could be read. The cache entry holds only the time, not the path, so a different file with the same time would probably be taken as unchanged. Nothing can fall back past an unreadable newest file, because the lookup returns only one file.

I change the lookup to `transcriptFiles`, which returns every transcript, newest first, and I walk that list. The cache entry now records the file path and a read position alongside the time. A hit requires that the entry is not freshly created, that the time is known, and that both the path and the time match. When the path differs, I reset the position so a new or replaced file is read from scratch. Otherwise `parseSince` continues from where the last read stopped. I pass whether a title is already known, probably so the parser can skip looking for one. I open the stream myself so that a file that fails to open simply moves me on to the next one. The fill-from-previous step stays, so lines found earlier survive an incremental read that only sees new content. If no file opens, I return the cached info with `updatedAt` taken from the newest file's time, because that time alone says the agent is active. The header cost note needs updating too.

Tests should append to a transcript and check that the new lines show up while the title from earlier content stays, which needs the write helper to take an append mode. Other cases are an unreadable newest file falling back to an older one, and all files unreadable still yielding a time. Switching to a different newest file must not reuse the old position.